The DataPaths tests do not build on Windows, because they change environment variables with the POSIX calls setenv and unsetenv. Windows also has no test at all of where the program keeps its data. On Windows the data folders are meant to sit under the user's %APPDATA% folder: one named after the program ("Trajekton") and a separate "Trajekton-mobile" for the handheld. The program folder is meant to come from the running module's own path. The suite should build on every platform and check this on Windows.

The test file defines its own ScopedEnv helper. It saves a variable, sets or unsets it with ::setenv and ::unsetenv, and restores the old value in its destructor. Those calls are POSIX only, so the whole file fails to compile on Windows. Other tests keep similar private helpers, such as a DataHome class that swaps XDG_DATA_HOME. Rather than give each file its own copy, I drop the local class and use the shared UserFolders.h helpers, which the other test files now include as well. I still need to check that the remaining Linux test body uses whatever that header provides. The handheld-beside-desktop test depends on moving XDG_DATA_HOME and similar variables, which means nothing on Windows, so I keep it under `#if !defined(_WIN32)`.

For Windows I add a separate test that does not move any folder. It reads the real %APPDATA% with _wgetenv, so it stays in wide characters, and asserts that the variable is set and not empty. It then checks that userDataFolder() equals that folder joined with "Trajekton" and handheldDataFolder() equals it joined with "Trajekton-mobile". That pins the rule that the two programs never share a folder. It also checks that programFolder() holds tk_tests.exe, which shows the folder is the one the test program itself sits in. On failure it prints the folder so the mismatch is visible.